When a recording is too short to have a loudness, a loudness target leaves it untouched. If such a blip went beyond full scale, it gets clipped on save. It should instead be brought down just under the true-peak ceiling, and the report should say if anything clipped.

Today `levelGainDb` returns 0.0 for a loudness target whenever `measured.hasLoudness()` is false. That covers silence and recordings under 0.4 s. It is fine for a quiet blip. But a blip whose true peak lies above full scale is then written as it is, and those samples clip. The same function already computes `peakRoom` for the normal case, so I return `std::min(0.0, peakRoom)` in this branch. The recording still gains nothing, but it drops when its peak exceeds `kTruePeakCeilingDb`. Silence keeps 0, as the existing test case for it checks. I also update the comment on `levelGainDb` in the header.

For a sine at twice full scale, which is +6.02 dBTP, the gain should be -7.03. I add that case to the table test. A save test should check for no clipped samples, a peak near 0.891, and the exact report text. In `levelReportText` I also add clipped counts for level modes, so the report would say so if the level ever fails to keep the peak under full scale.